Today the care worker's signature hint, "요양요원 서명란", shows on every signature pad whenever the logged-in user is a care worker. That includes the recipient's pad, the trainee's pad and the terms pad, where the hint names the wrong signer. Only the worker's own pad should name the care worker; every other pad should show a neutral "서명란". Separately, quitting the app while a visit-end signature has not yet been accepted by the server should prompt the user first rather than silently dropping the pending visit end.

Right now showHint picks the picture name only from userType(): "ios_signbg_01" for a helper and "ios_signbg_02" otherwise. hintImage then derives the drawn text from that name. So a helper sees "요양요원 서명란" on the recipient's and trainee's pads too. The real rule depends on both the user and the sign type. I'll put it in a public hintText() on the controller, with the two texts as constants beside the existing strings. That lets a test read the decision directly without inspecting pixels. hintImage will take the text explicitly instead of inferring it from the name.

There is a catch: hintImage caches its drawn pixmap under the name via registerImage. If I kept reusing "ios_signbg_01" for the neutral text, whichever pad drew first would win. So the neutral picture needs its own cache name. I'll still set the "imageName" property to the user-based name, so anything reading that probably keeps working, though that still needs a look.

For the close guard, the app delegate will walk both navigation stacks and ask each screen through an UnsentInputRole interface. The report screens always answer yes. This controller answers yes only for Worker, Recipient and RecipientSecond sign types, and only until m_visitEndAccepted is set. Other sign types never block closing. Tests should pin down hintText for a helper on 900001 versus the other pads and versus non-helpers, and check that holdsUnsentInput flips once the visit end is accepted.